Ballot files saved as ".Txt", the case that "导出" proposes, are not read as text today; only ".txt" or ".TXT" are. They should be, in any case. Reading a text file should also refuse, naming the file, one that is too large or is not text at all, rather than importing garbage.

Right now isTextFile in the BallotFile header is documented, and implemented, as an exact match on ".txt" or ".TXT". So "in.Txt" falls through to the spreadsheet reader, which finds no grade and stores nothing. readTextLines opens the file with QFile, reads every byte, tries UTF-8 and falls back to GBK. Nothing caps the size and nothing checks that the bytes are text, so NUL or random bytes get decoded anyway. The evaluatee-name reader had its own copy of the same decoding. Rather than patch each copy, I route both through one shared TextFile helper that gives a case-insensitive suffix test, a size limit, a text check and line splitting. Its refusal message then becomes readTextLines' error.

The header comments here need to say that the extension matches in any case and that reading fails on size or non-text. Tests should cover "x.Txt" being accepted and then imported as text, a "#" line stored as a blank ballot, and NUL or random bytes refused with "文件不是文本文件" while the stored ballots stay as they were.